When memory is short, the decoder can fall back to a window as small as 1 KiB. A chunk can be larger than that, so its start gets overwritten before the chunk is copied out, and the output is corrupt. Extraction should still give correct output and CRCs with the smallest window.

Today lz_chunk sets chunk_target to capacity minus LZ_MAX_MATCH, capped by bytes_left. The chunk is copied out of the window only once it is complete, starting from d.window_pos as recorded at entry. If the window (window_mask + 1) is smaller than that target, decoding wraps around and overwrites the chunk's early bytes before they are copied. So the room per chunk has to be the smaller of capacity and the window size, minus LZ_MAX_MATCH. That way a final match can overrun the target without reaching the chunk's start. Copying out more often inside decode_symbols would also work, but it would touch the hot loop and both template variants. Clamping the target keeps the fix in one place. The existing zero-or-negative guard still returns 0 if room ever drops to nothing.

For testing, walk_archive needs a way to force a smaller window, as if the larger ones could not be allocated, so it takes a window_bits argument. The test builds about 6000 bytes of literals and matches with distances under 1000, stored with a 1 KiB dictionary parameter. It decodes with a 10-bit window and checks four things: there is one member, the output equals the model, the CRC matches, and no chunk exceeds 1024 bytes.